The name table, the text normaliser and the prefix hash all take a name as a raw pointer plus a separate length. So every caller has to split a string into data() and size(), or pass a pointer with a mismatched count. That is error-prone and noisy. These interfaces should take whole string views, with behaviour unchanged, so that call sites stay short and correct.

Today NameTable's Insert, Find, FindHashed and Hash take a const char* with a size_t. PrefixHash::Add takes the same pair. NormalizeText has pointer/length overloads, plus an inline string_view wrapper for the two-argument form only. In this file RecordTown calls NormalizeText(town.data(), i, key) to normalise a growing prefix. It also calls Find(info.municipality, key.data(), key.size()). ReadAddressParts calls the origins-tracking overload with address.data() and address.size(). I am switching every one of these to a single std::string_view parameter. I am not adding more wrappers, because the pointer forms are what let a wrong length slip through. In RecordTown the prefix becomes town.substr(0, i), and the key is passed directly.

The slot comparison is duplicated between Insert and FindHashed, so I am pulling it into one Holds helper. The builder and matcher call sites also need updating. For prefixes they use std::string_view(name).substr(0, b) and text.substr(0, nameEnd). Tests should confirm that the hashes are unchanged. The origins vector should still end with the text's size, and prefix lookups should return the same towns.